Closing the hotspot window only offers "all hotspots will be lost, exit anyway?" with OK/Cancel. Projects can now be saved, so the user needs a proper choice when unsaved work exists: save it (保存), throw it away (不保存), or stay (取消). The window should also close silently when nothing changed. The UI tests must cover this question.

The close tests in the hotspot suite currently expect a plain message box through ExpectMessage with the text "退出后所有热点将会丢失，确定要退出吗？" and answer wxID_OK or wxID_CANCEL. The app now asks a three-way question through askSaveChanges, a wxMessageDialog with wxYES_NO | wxCANCEL | wxICON_INFORMATION and relabelled buttons. That returns wxID_YES, wxID_NO or wxID_CANCEL. ExpectMessage can't check the custom labels or hand back a Yes/No answer, so I am adding a matching expectation class, ExpectSaveQuestion, built on wxExpectModalBase<wxMessageDialog>, like the existing ones.

It should check the exact message "当前工程尚未保存，是否保存？", the caption "绘栈提示", the information icon, and the three labels 保存/不保存/取消 through GetYesLabel, GetNoLabel and GetCancelLabel. Then it returns whatever answer the test asked for. The close tests need updating to match: Cancel keeps the window and its hotspots, Esc plus 不保存 (wxID_NO) destroys the window, and a window with no changes closes without any question.